Converting an exact ratio of two integers to the nearest double always goes through the general arbitrary-precision path, even when both values fit in a native 128-bit integer. That path is slow for the common small case. Small values should convert through a quick route that gives the same correctly rounded result.

Integer keeps a value either natively in m_native, when 128-bit support is available and m_wide is false, or as a vector of 32-bit limbs. The Native and NativeUnsigned typedefs and FromNative are private, so outside code cannot see the native value. NearestDouble in ExactMap always runs the generic path: it takes the sign and absolute values, then does wide arithmetic. I want NearestDouble to take a quick path through QuickNearestDouble when both operands are native and lie strictly inside ±kQuickLimit. To allow that, I am moving the typedefs into the public section. I am also adding GetNative, which copies m_native out and returns !m_wide, and OfNative as a public wrapper around FromNative. Exposing the typedefs is simpler than adding a separate conversion type.

There are a few edge cases. When the value is wide, GetNative still writes the stale m_native, so callers must check the return value before using it. Everything new in Integer sits behind ORV_CONVERTER_HAVE_INT128. If QuickNearestDouble declines, the code falls back to the slow path. Tests should compare the quick and slow results near kQuickLimit, for negative operands, and for ties that round to even.